Document update notifications reach views as a bare int "hint" that each view has to decode through DocHint helpers. That makes the kind of change, and any data attached to it, easy to misread and hard to extend. Views should receive a typed, self-describing change notice instead.

Right now CDataView::OnUpdate takes an int hint. It pulls the event out with DocHint::EventOf and compares it against kBindTime and kChanged. It also digs the data-view mode out of the same integer with DataViewModeOfHint. SelectFormat broadcasts DocHint::kChanged through UpdateAllViews. Packing an event code and a mode into one int is the problem: every view must know the encoding, and nothing in the type says what a hint carries. I'm replacing it with a const SChangeNotice& whose change field is an EChange value. The mode comes from DataViewModeOf(notice), and broadcasts use named notices such as Notice::kCoefficients.

I'm keeping the control flow the same. The view ignores everything until bind time, then sets the mode, font and listing. After that it relists only for coefficient changes on its own document. The old "changed" meaning becomes "Coefficients", so I need to confirm every producer that used kChanged for coefficient edits now sends that notice.

Every OnUpdate override has to switch to the new signature, and UpdateAllViews has to change with them. CChildFrame is one of those overrides. The comment in RefreshDocument should also talk about notices rather than hints.

A test should pin down the following. The bind notice sets the mode from the notice. Notices before bind are ignored. A coefficient notice for a different document does not relist.